The `apply` command sends the current profile to the mouse and saves it, but it leaves the desktop's pointer settings (pointer speed, double-click and the like) alone. The window's Save does set them. A user who applies the current profile from the command line therefore ends up with settings that differ from what the window would produce. `apply` on the current profile should behave exactly like the window's Save: send, save with button names, and set the desktop's pointer settings. If the desktop refuses a setting, that should be reported as a failure. Users should be able to opt out with `--no-pointer`. A file given with `--profile` should only be sent.

Today `runApply` takes the `DeviceCommands` out of the session's link, calls `connect()` and then `apply(buildDeviceImages(...))`, and checks the trace status. When the profile is the current one, it calls `saveAppliedProfile` on the store. A comment in that code says pointer settings are skipped because there is no pointer-settings backend. There is one now, and the window's Save path through `EditingSession` already sends, saves and sets the desktop. So the CLI is a second, hand-rolled copy of that sequence, and it has already drifted from it.

Rather than add a pointer call beside the existing steps, I want `apply` to go through the same `EditingSession` the window uses. The other profile commands in the CLI are moving that way too, through `editingSessionFor`, which wraps a loaded `CurrentProfile` with an optional link and desktop. That keeps one definition of what "applying" means. For the current profile the flow becomes `beginApply()`, then the static `EditingSession::send(&link, pending->record)`, then `finishApply(pending, sent)`. `finishApply` returns an `ApplyReport` that carries a possible save failure and, optionally, per-setting pointer outcomes. I still call `link.connect()` myself before sending. A fresh process has not run the connection sequence, and the window would have done it earlier.

Sending failures and trace failures both need to stop the command before anything is saved or set, so I fold them into a small `finishSending` helper. The `--profile` path uses the same helper: it only calls `send` and writes nothing. A save failure from the report is fatal.

Pointer outcomes need care. A setting the desktop lacks should stay silent, since it remains in the profile. A setting the desktop refuses should be named, using `pointerFailureText(setting)` followed by the outcome's message, and it should make the exit status non-zero. I loop over `kPointerSettings` and fail each refused one, so that every refusal is printed, not only the first.

Where the desktop comes from matters for tests. `CliContext` probably gets a `desktop` pointer that the test harness fills with a `MemoryPointerSettings`. When it is absent, I create a session-backed one via `createSessionPointerSettings()`, and I keep it in a `unique_ptr` that lives as long as the editing session. `--no-pointer` is removed from the arguments before `chooseProfile` sees them, so profile selection is unchanged. With the flag, a null desktop is passed, and `editingSessionFor` documents null as meaning no pointer settings are set. The includes change from `device_commands.h` to `device_link.h`, `editing_session.h` and the desktop pointer settings header.

Tests should use a memory desktop, never the real one, and check three things. First, plain `apply` applies the pointer settings exactly once, while `--no-pointer` and `--profile` apply them zero times. Second, the values set match `pointerValuesFor` the saved profile, for example a pointer-speed dial of 7 giving a speed of 12. Third, a desktop that refuses speed makes `apply` exit with 1 and print "SETMOUSESPEED failed. speed is locked". The existing test that applying without a file sends and saves the current profile, names included, should keep passing.